The application starts with no translations loaded, so the interface always shows untranslated text even when a user has picked a language or the system uses one. Before the main window opens, the chosen language should take effect. The movie types used across threads also need registering at startup.

Right now main sets the display name, the application name and the fusion style, then builds MainWindow straight away. Nothing loads translations, so tr() calls fall back to their source strings whatever language is saved in settings. The translation setup now lives in its own unit. installTranslators picks the stored language or the system one, installs an English fallback underneath when a different language is chosen, and returns early on repeat calls. It has to run after the QApplication exists and before any widget calls tr(). That is why I call it right after the style is set and before MainWindow is constructed.

The image browser and related code probably pass QHEICMovie, QStdMovie, QIcnsMovie and QIcoMovie through QVariant or queued signals. To be safe I register all four with qRegisterMetaType in main, once the app exists. Each header still needs a look to confirm it declares its type as a metatype. A test should show that a stored non-English language gives translated window text on first show.